The command-line batch runner always simulates on a fixed amount of parallelism, and the user has no say in it. On a many-core machine a long run with up to 10^12 escapes should be able to use every core, and someone comparing timings or working on a shared machine should be able to limit it. The wanted outcome is a `--threads` option that takes a whole number from 1 up to a fixed maximum. By default it uses all the cores the machine reports, or one if it reports none. The results must not depend on the thread count.

Today `parseCommandLine` knows help, version, escapes, barriers, turn-back, seed, exact and format, and nothing else. `RunOptions` carries those fields. The batch run has no way to learn how many workers the user wants. The tests in this file check the defaults (the window's start state) and a run that reads every option. They also check a parameterised table of boundary rows that cover escapes and seed at their limits, leading zeros, and the rule that the last value wins. I want threads to go through all of the same checks.

The parser gets a reader for the thread count that follows the same pattern as the seed reader. It accepts the text only if it is all digits and fits into an unsigned long long. The value must then be at least 1 and at most `kMaxThreads`; otherwise the parser returns a German message that names the range and quotes the text. The default comes from `std::thread::hardware_concurrency()` clamped into 1..kMaxThreads. The standard allows that call to return 0, so the clamp gives one thread in that case. It also stops a huge core count from going past the maximum. I considered leaving the default at zero to mean "auto" and resolving it later in the batch run. A concrete number in the options is simpler, though, and the help text can show it ("hier %1"). While I am touching the help strings, I am also taking the escapes, barriers and turn-back defaults from the same constants as the window start state, instead of repeating literals.

The edge cases are the bounds and the input forms. 1 and the maximum must be accepted. The "most" row uses "--threads=256" and expects kMaxThreads, so the maximum is probably 256; the test pins that equality. Leading zeros such as "02" must read as 2, which is consistent with escapes and seed. When the option is given twice, the last value wins. Zero, signs, and values above the maximum are rejected. That is tested on the executable or elsewhere, as the header comment of this file says.

Beyond the parser, the batch run has to actually use `options.threads`. It also has to keep its output independent of that number for a given seed, because the help text promises this. That needs a look where the work is split up. The exact-solution code is moving to the sim side and now shares the street draw. In that refactor the barrier accessor is renamed from `barrier5On` to `rewiringBarrierOn`, so the assertion in this test that uses it must follow the rename.

In the tests, the default check compares against the same clamp expression, so it holds on any machine; that means adding the algorithm and thread includes. "ReadsEveryOption" adds "--threads 3". The `Boundary` struct gets an `int threads` field, and each row now supplies one. I am renaming the first two rows to "fewest" and "most", since they now cover three limits at once.